The main window shows only part of a request. Browsing fills the request number and the six lookup lists, but the description, response, dates, resolved box, hours, minutes, charges, payment and misc field stay blank or stale. Clearing for a new request leaves empty boxes where the form should start from sensible defaults: today's request date, zero time and zero money. The four navigation buttons (first, previous, next, last) also need to work. At either end they should beep and stay put, and on an empty set they should do nothing. Without all this the window cannot be used to read or step through requests.

Today ShowRecord sets Editing to true, writes ReqID into txtReqID, selects the customer, department, priority, category, entered-by and assigned-to entries by item data, and then sets Editing back to false. Nothing else on the form gets a value. ClearFields empties every line edit, the two memos, the four date boxes and the resolved check, and puts each lookup list at index -1. A new request therefore starts with a blank request date and blank numeric fields. That is also wrong, because those fields should hold numbers and dates.

I need ShowRecord to fill every control from the current row of ReqSet. Most fields can be null, so null handling has to be decided per field. Dates become empty text when null and otherwise go through fmt::shortDate. Resolved counts as unchecked when null. Hours and minutes become empty when null and are otherwise shown through fmt::numberText as singles. AddCharge is empty when null. CostTot and AmtPaid show a zero currency amount when null, since they are totals and "nothing" there reads as nothing owed or paid. The memos should go through setMemoText rather than a plain setText, probably so line endings and other memo handling stay in one place. Reading the same field call about twenty times is noisy, so I'll wrap rs.Field in a small lambda that takes a Latin-1 name.

The Editing flag has a weakness. If a field read throws partway through, Editing stays true and the window believes it is mid-edit. The exit test shows the cost: it forces Editing to true just to avoid prompts, which hides the real state. I'll hold the flag in a small guard object that sets Editing true on construction and false on destruction, so an exception still leaves it false. With that in place, the exit test can drop its manual assignment and rely on browsing being the state where nothing is asked.

ClearFields should prepare a blank new request, not an empty form. The request date gets today's date in short format, and the due, resolved and paid dates are emptied. Hours and minutes become "0", and the three money fields get the formatted zero currency. The memos are cleared through setMemoText. For the lookup lists, index -1 is not enough on editable ones such as cmbCust, because typed text would stay in the edit line, so editable lists also get their edit text cleared. The date boxes will be typed as DateField rather than QComboBox. A test that builds a braced list mixing those date boxes with cmbCust then can no longer deduce a single element type, so it needs an explicit std::initializer_list of QComboBox pointers. The include of dates/datefield.h also needs to go into that test.

For navigation, "first" is the newest request and "last" the oldest, which the ordering of ReqSet decides. Every handler returns at once when ReqSet is absent or RecordCount is zero. Next moves forward, and if that lands on Eof it beeps through platform() and moves back to the last record. Previous does the same with Bof and MoveFirst. Each handler ends with ShowRecord. I'm using the platform beep rather than a Qt call so that test and benchmark platforms can silence or record it.

Tests should check that a row with nulls shows empty dates, an unchecked resolved box, empty hours and minutes, and zero money in the totals. They should check that ClearFields leaves today's date, "0" in hours and minutes, and a zero amount in the money fields. They should check that stepping past either end beeps once and keeps the end record shown, and that Editing is false after ShowRecord. Since ShowRecord now runs on every step, stepping through a very large request table is worth timing as well.